Level ids that belong to failed or abandoned uploads are lost for good. Once the sweep removes such an upload's note, the id is never issued again, so the id space has gaps and wears out faster. Once no process can commit an id any more, it should be issued again. Ids given back should be used before the sequence's next ones, and ids still held by an upload in progress must never be reused.

Today the store's header comment says stale notes are swept in batches, files first and the note only after both deletes succeed. Nothing is said about the id itself. In the index, "reserve" always takes nextval('level_ids'), and "drop_note" just deletes the fenced note. Every swept id is therefore skipped forever. The fix has to live in the database, because several processes share one index. Giving the id back in the same statement that drops the fenced note keeps a crash from losing it between the two steps. Recycling only fenced notes means no commit can still land under a recycled id. A withdrawn upload's row keeps its id until it is retracted. Reserve then prefers the id freed longest ago and uses SKIP LOCKED so concurrent reserves don't collide.

In this file only the header comment changes. It should now state that a swept note's id is given back to be taken again. Tests should pin down several things. A swept id is taken before the sequence's next one. An id under way is never taken. A withdrawn upload's id becomes free only after its retraction. The reused id serves the new level whole.